Start-up still pays for icons that are seldom or never shown. Every menu bar and tool bar asks the style for its extension button icon as soon as it is created. The style reads that icon from a file through the image plugins, and loading those plugins is slow, yet the button only appears when a bar overflows. The app and tool button icons already avoid this cost by decoding their images only when first drawn. The extension button icons should be deferred in the same way, so that creating a bar no longer loads the image plugins.

Today the file holds `PngIconEngine`, a `QIconEngine` built from a list of resource paths. On the first paint or pixmap request it reads each path with a `QImageReader` that is forced to "png" and has format detection switched off, so no image plugins get loaded. It adds each image that decodes and then forwards everything to the resulting `QIcon`. `AppIcon` and `ToolButtonIcon` both use it. Nothing protects the extension button icon, though. Menu bars and tool bars fetch it from the style when they are constructed, and the style's own loading goes through the plugins.

The existing engine knows how to defer only one thing: reading a fixed set of PNG files. The style's icon is not a file list I control. It is whatever `standardIcon` returns. So I am making the engine general. It takes a `std::function<QIcon()>`, calls it once on first use, and caches the result. The PNG reading moves into a helper that builds that function, which keeps `AppIcon` and `ToolButtonIcon` behaving as before. I am not copying the style's file paths into the PNG path, because they belong to the style and could change with it.

To reach the style I am adding a `QProxyStyle` subclass. It overrides `standardIcon` only for `SP_ToolBarHorizontalExtensionButton` and `SP_ToolBarVerticalExtensionButton`. Every other pixmap passes straight through. The deferred maker asks the base style for the icon later. A `QIcon` can easily outlive the style, so the maker holds the base as a `QPointer` and returns an empty icon if the style has gone. The maker calls `standardIcon(icon)` without the original option and widget, because those pointers are not guaranteed to be valid when the icon is first drawn. I expect the extension icon does not depend on them, but that is worth a look. The startup code has to install the proxy. Since the proxy takes ownership of its base, it gets a fresh style created by name from the one the platform or `-style` chose, instead of the application's current style object. If `QStyleFactory::create` returns null for that name, the proxy would fall back to whatever `QProxyStyle` does with a null base, which also needs a look.

`isNull` needs care. The old engine answered from whether the file list was empty. The new one cannot know without building the icon, and building it just to answer would undo the whole point. So it reports not null until the icon has been made, and afterwards it reports the made icon's own state. A separate `m_made` flag also fixes a quiet flaw in the old cache. It used `m_icon.isNull()` as its test, so if every file failed to decode it would retry the reads on each request. Now the maker runs at most once per engine. `clone` copies the function, the flag and any cached icon, so a clone made after first use does not rebuild, while one made before first use still defers.

The key string changes to reflect the broader role. I also want the comment to mention the extension button case alongside the window icon.

A test should check several things. Before the icon is used, the proxy's extension button icons are non-null and the base style's `standardIcon` has not been called for them. The first `pixmap` or `paint` produces the same sizes as the base style's icon. Other standard pixmaps are passed through untouched. An engine whose maker returns an empty icon reports null only after first use. `AppIcon` and `ToolButtonIcon` still yield their PNG sizes.